Compose currently takes a trailing field-context parameter, so ordinary callers and tests have to deal with fields they never use. Most callers only want to compose a slide. Give them a simple Compose without fields, and keep a separate field-aware variant for the renderer, which does need field substitution.

Today Compose takes slide, bitmap, flags, changedRegion, an optional preloaded buffer and a const FieldContext pointer as its last parameter. The only caller that passes real fields is probably RenderSlide, which calls it with nullptr for preloaded and its own fields pointer. Tests and other callers call Compose(s, out, flags, region) and lean on defaults, which probably sit in the header. I would rather not keep a default pointer argument that most callers should never think about. So I split it. Compose keeps the five-parameter form and forwards nullptr to a new ComposeWithFields, which holds the existing body unchanged.

The header declarations need updating to match. Any default on the fields parameter goes away, while preloaded can keep its default. RenderSlide switches to ComposeWithFields. Other callers that pass fields positionally probably need a look too. Behaviour should not change. Compose tests, including captions-only and show captions drawn regardless of flags, should still pass. The render command tests exercise the field path.